When a value overflows on being stored into a decimal column, the error 247 message always says "to a NUMERIC field", even if the column was declared decimal. The message should name the column's actual declared type, so that it matches what the user wrote.

Today StoreAs wraps a numeric expression in tx_nfit whenever the source scale exceeds to.Scale, or its integer digits exceed to.Prec - to.Scale. It passes the source scale, the target precision and the target scale. FnFit rescales the value, and on failure it raises 247 with the literal text "NUMERIC field". The function has no way to know whether the column is numeric or decimal, because the type never reaches it. That is the cause.

I'll pass static_cast<int>(to.T) as a fifth argument. FnFit then casts it back to DataType and builds the message with Upper(TypeName(to)). This is simpler than registering a second function per type. The registration count in RegisterNumericFunctions has to go from 4 to 5, and the comment describing the arguments needs updating too. Tests should store an overflowing value into both a numeric and a decimal column and check the type name in each message. They should also check that the shown value still appears at its original scale.